The simulator always opens as a separate floating window. Users want a one-window layout where the simulator's parts and toolbar dock into the main window. They also want a way to choose that layout from the main window's View menu, so the workspace stays in one place.

Today AddViewOptions builds the View menu from the debug-toolbar and line-numbers actions and then a Theme submenu. Nothing in it lets the user pick a window layout. Elsewhere, DebugBridge::OpenSimulator now asks DockWorkspace::Of on the main window to adopt the SimulatorWindow. It falls back to restoring saved geometry and showing the window on its own only when there is no QMainWindow or Adopt declines. SimLayout's Take and Return now move the toolbar out of the window and back, too. So the docking machinery exists, but the user has no control over it.

I put the layout choice where the other view settings live. The menu comes from DockWorkspace::Of(*this).LayoutMenu(), so MainWindow does not duplicate the state or the actions. I add it after line numbers and before Theme. Of is probably per-window and creates the workspace lazily, which I should check, because AddViewOptions may run before any simulator exists. A test should check that the submenu appears in View, and that switching layouts docks the open simulator's parts and returns them correctly.